The mini-player and now-playing screens talk through notifications identified by bare strings, with payloads sent as loose dictionaries. Every handler digs keys such as "show", "enabled", "constrainVisible" or "newButtonState" out of that dictionary by hand. A misspelled name or key, or a value of the wrong type, silently does nothing and nobody notices. I want each notification, and the fields it carries, to be declared once and checked when the code is built, so that posters and receivers cannot drift apart. Behaviour the user sees must stay exactly as it is today.

Today each ContentVC mini-player handler takes a PostedNotification and parses it itself. constrainMiniPlayerVisibleChanged calls asBoolDictionary on userInfo, gives up if the dictionary is empty or not all-bool, looks up "constrainVisible", and ANDs it with !currentTabIsNowPlaying. togglePlaybackButtonEnabled does the same with "enabled". togglePlaybackButton pulls "newButtonState" through textOf and queues that name with "Mini" appended. miniPlayerPlaybackButtonTapped fetches notificationCenter() and posts the literal strings "showOnairOverlay" and "clearOnairOverlay". Any typo in those strings, at either end, only shows up as a handler that never fires.

The cause is the stringly-typed channel. Several names, such as togglePlaybackButtonEnabled and togglePlaybackButton, are registered by both ContentVC and NowPlayingVC, so the same key and value conventions are duplicated across files. I could add more helpers like textOf, but the lookup would still be by string key. So I'll make each notification a small type in a notes namespace. Optional members stand for optional keys. Handlers take const references to those types. Registration becomes Notification::of<T>, and posting becomes post<T>(). One definition is then shared by everyone who posts or receives it.

The delicate case is toggleMiniPlayer. It currently has two distinct paths. If userInfo is a non-empty all-bool dictionary, it applies "show" when present and returns, even when "show" is absent. Otherwise it falls through to dropping the strip below the screen until the next layout pass. A plain optional show would merge "bool dictionary without show" into the fall-through path, so I'll keep the distinction with a truthValuesOnly flag on the payload. For the other handlers, a missing key still has to be a no-op, which the optionals give for free: constrainVisible unset returns early, and enabled unset leaves the button alone. I'll keep the now-playing refusal exactly as it is.

Beyond this file, the constructor's notifications_ table, the header declarations, NowPlayingVC's registrations, and every place that posts these names all need switching over. That includes the local postOnMainQueue helper, which takes a name and a Dictionary. Setting the userInfo bools with the same meaning in each payload type needs care, especially truthValuesOnly. I'll still need to check any remaining string posters, such as those in the audio services, so none keep posting an old name that nothing listens to any more.

Tests should pin down several things:
- constrainVisible true while on the now-playing tab still results in false.
- An absent constrainVisible changes nothing.
- toggleMiniPlayer with truthValuesOnly set and no show returns without moving the strip, while the same call without truthValuesOnly drops it.
- enabled toggles user interaction on miniPlayerPlaybackButton.
- A newButtonState of "play" queues "playMini".
- Tapping the mini-player button while a stream is playing delivers the show-overlay notification to NowPlayingVC, and tapping when stopped delivers the clear one.